The script runner does not build. It is meant to drop a UTF-8 byte-order mark that an editor may put in front of the first line, but it tries to change a line it holds as read-only. The error report for a failing line also cannot reach the text of the line that failed. Scripts saved with a byte-order mark must run, and a failing line must be reported with its own text, with hidden characters made visible.

In `Run`, the loop binds each entry of `lines` to a `const std::string&` and then calls `line.erase(0, 3)` on it when the first line starts with "\xEF\xBB\xBF". Erasing through a const reference cannot compile. The `stop` lambda is defined before the loop, so the loop's `line` does not exist where the lambda is written. Yet its body probably uses the line to build `shown`, the version with invisible characters made visible. So the line has to be passed in.

I'll make `line` a plain local copy so the byte-order mark can be erased without touching the `lines` vector. I'll give `stop` a `line` parameter ahead of `reason` and update each caller: the `ParameterError`, `ScriptError`, `ScriptSyntaxError` and `RuntimeError` handlers. The `SessionError` path doesn't call `stop` and stays as it is. Copying every line costs little for scripts of this size. I could strip the mark in `lines[0]` before the loop and keep the reference, but a local copy keeps the fix next to its comment. Passing the line also means the report shows the text after the mark is removed, so a leading mark is not flagged as the hidden-character cause. Tests should cover two cases. A script whose first line starts with the mark runs normally. A failing line is reported with its own text, and with any remaining invisible character made visible.